The authorizer fuzz target builds a fresh plugin and a fresh Authorizer, with the full command table, for every input. That setup costs a lot per run and slows fuzzing, even though the table never changes. Fuzzing should spend its time on the inputs, while each run still starts with a clean plugin count.

At the moment LLVMFuzzerTestOneInput creates a RecordingPlugin with make_shared and constructs an Authorizer from table(), kKey, an inline task runner, and a lambda that captures the plugin by reference. All of this happens again on every input. The table is fixed and the task runner calls each task on the spot, so each command has its full effect before the function returns. Neither object needs rebuilding per run.

My plan is to make the plugin and the authorizer function-local statics, so they are built once. A capturing lambda would depend on a local's lifetime, but the plugin lookup lambda can capture nothing because a static is reachable without a capture. What carries over between runs is the plugin's handled counter. I reset it to zero at the top of each run so later checks only count this input. Anything else the Authorizer keeps between runs should probably get a look too. A reasonable check is running the same input twice in a row and getting the same outcome both times.